The curve fit takes its points only one pair at a time. Callers that already hold whole arrays of x and y values pay a per-pair cost on every point, and starting a new point set clears every stored pair by hand, so a long series of fits spends about as much time clearing as entering. I want a run of pairs entered in one call to give exactly the same state as entering them one by one. That means the same sums, extremes, stored pairs and fit results, to the last bit, so that no downstream number moves.

Today `EnterStatValue` takes one pair. It updates the extremes and line sums and stores the pair in `FData`, adding `ChunkSize` rows whenever the store runs out. It then marks both splines invalid. `Init` resets the sums and extremes, then walks rows 1 to `FNumData` and sets both columns to zero. A caller with thousands of points pays the per-pair overhead on each one, and clears the same number of rows at the next `Init`.

I'll add a call that takes two arrays and a count. It grows the store once, by as many whole chunks as the run needs, so the row count ends up where single entry would have left it. The extremes and the five line sums are accumulated in locals and written back afterwards. Both columns are filled in one block with `SetColumnValues`, and the spline flags are cleared as before. I'm tempted to use compensated or pairwise summation, but that would break bit-equality with single entry. So the loop has to add each pair in the given order, with the same expressions the per-pair path uses through `AdjustLineSums`; I still need to confirm that those match term for term. A count of zero or less does nothing. For `Init` I'll stop clearing rows at all. Nothing beyond `NumData` is ever read, and `DataX`/`DataY` give 0 there, so the loop is pure cost.

The test has to pin down exact equality rather than nearness. I'll build 2500 pairs from a seeded generator: an x grid with a step that is exact in binary, and y values with a dip on every seventh point so the extremes matter. One fit is fed pair by pair. The other gets 0, 1, 999 or 1700 single pairs and then the rest as one run. That covers a run into an empty fit, a run right after the first pair, a run starting at the last row of the first 1000-row chunk, and one starting partway into the second chunk. A zero-length run is appended as well and must change nothing.

The test then compares `NumData` with `ASSERT_EQ`, and the four extremes and `MeanY` with `EXPECT_EQ`. It compares stored pairs at rows 1, 1000, 1001 and 2500, and at 2501 beyond the data, where both fits should give 0. It also compares every output of `CalcLinFit` and `CalcHoerlFit`. Finally it calls `Init` on the run fit, checks that `DataX(1)` reads 0, enters a single pair as a run, and checks that row 1 holds it while row 2 still reads 0. That confirms that forgetting, rather than clearing, never exposes stale pairs.